The main window comes up with only the file list. There is no File, List, Convert or Help menu, no toolbar, no right-click menu on the list, and none of the classic keyboard keys (Ctrl+O, Delete, Ctrl+L, F1 through F8 and so on) do anything. Users can only drop files onto the list. The window should offer the full set of commands again: the same menus, the toolbar buttons with icons and captions under them, the list's context menu, and the shortcuts. Each one should run the same command the main window already knows how to handle.

The implementation file for the command bars is only its own include, so nothing builds any commands. The main window already has a central switch, CommandBars1_Execute, keyed by the ids in commandids.h, and its Form_Load is meant to construct the bars with a callback into that switch and later pop up a context menu on the list's request. What is missing is everything between those ids and real Qt actions.

I will make every command a QAction created by one helper, makeAction. It stores the id as a dynamic "commandId" property, sets the tooltip, and connects triggered to the dispatch callback. A static commandId(action) reads the property back and returns 0 for a null action, so tests and callers can identify any action without knowing which bar it sits on. The popup menus' own menuAction and the toolbar also get ids (ID_FILE, ID_LIST, ID_CONVERT, ID_HELP, IDR_TOOBAR), because the main window documents that those ids exist and do nothing. Keeping them means the whole id table maps onto something.

The toolbar could share the menu's actions, but its captions differ: "Add" against "Add Files", and bare "MP3" against "Convert to MP3". So I give it its own actions with matching ids and tooltips. The context menu is different. It shows exactly the List menu's four items, so it reuses those same actions through m_listActions instead of duplicating them. Some strings look odd: "Exit     " with trailing spaces, the "Invert Selection   " tooltip, and the toolbar name "Toobar". Why they are spelled that way is unclear. I keep them verbatim, since the test file may look things up by these exact texts.

For the shortcuts, Ctrl+A needs care. The list view already selects all on its own, and a window-wide Ctrl+A would compete with it. So the Select All item shows the key but gets Qt::WidgetShortcut on a menu action, which in practice binds it nowhere. Delete, Ctrl+L, Ctrl+O, Ctrl+E and Ctrl+Alt+I go on the visible items. The remaining keys (F1 for help contents, F2 and Ctrl+F2 for adding, F3 and F4 for selection, F5 through F8 for the four conversions) have no visible item. I could use QShortcut objects for these, but invisible actions added to the window with WindowShortcut reuse makeAction, carry the same id property and go through the one dispatch path. F1 maps to ID_HELPCONTENTS, and the switch still needs a look to confirm it handles that id.

The object is parented to the window, so its actions live as long as the window does. The header must declare Dispatch, the builders, m_dispatch, m_actions, m_listActions, m_toolBar, m_contextMenu and the accessors the main window uses, contextMenu() in particular. The icons come from commandIcon in artwork.h, and those enum values need to exist there.

Tests should pin down several things. The four menus appear in order with their captions and ids. The toolbar's buttons run in order Add, Add Folder, Remove, Play, then a separator, then MP3, WMA, OGG, WAV, with text under the icons. The context menu holds exactly the four list actions. Triggering each action reaches CommandBars1_Execute with its id, which can be checked through the convert, play and add-folder handler counters. The hidden F-keys dispatch as well. Ctrl+A must not fire the menu command, and commandId(nullptr) must return 0.